The tar create command still reports everything in English: the per-member "Packed" lines, the closing summary, and errors such as cannot read, cannot write, cancelled and bad compression level. Most of the archiver now speaks Japanese, with shared wording for verdict lines, quoted file names and "cannot read/write" errors, so users who pack and then extract see two languages and two styles of message. The packing path should use the same Japanese wording and layout as the rest of the tool. Result codes and behaviour must not change; only the text users read should.

At present `RunCreate` and its helper `WriteData` build every user-facing string by hand in English. A failed `pread` gives "cannot read <path>: <strerror>" or ": it became shorter while packed". A `readlink` failure gives "cannot read link <path>". Header and finish-entry failures give "cannot write <stored>". Each packed member is reported as "Packed    <stored>", with " (link)" added for a hard link that repeats an earlier inode. The run ends with "<n> member(s) packed into <archive>". Cancellation anywhere throws `kCancelled` with the text "cancelled".

The neighbouring code is moving to a shared `common/Messages.h` with helpers under `arc::msg`: `Quoted`, `CannotRead`, `CannotWrite`, `CannotOpen`, `Cancelled`, `NoFileMatched`, `NoFileNames`, `Line` with a `Verdict` enum, and `PackSummary`. The source gatherer already reports skipped entries through `arc::msg::Line(Verdict::skipped, …)`, and the extractor uses `Verdict::refused` and `Verdict::cancelled`. I want packing to go through the same helpers. The other route the current code invites is to keep concatenating strings and just translate each literal in place. I reject that because verdict padding, name quoting and the way a reason is attached would then drift away from the shared formatter.

Where a helper fits, I call it. For read errors I pass the quoted, `SafeText`-filtered path to `CannotRead`, plus a reason: `strerror(errno)` when `n < 0`, or a Japanese "became shorter while packed" when `pread` returns zero. The `readlink` case uses the same helper with "リンク" before the quoted path. Writes go through `CannotWrite` with either "書庫" or the quoted stored name. `PackSummary` replaces the member count line, and `NoFileNames` / `NoFileMatched` replace the empty-input messages. Three messages have no obvious helper: bad compression level, cannot start the archive, and cannot finish the archive. I write those as plain Japanese literals rather than invent a helper for a single use. The hard-link line is `Line(Verdict::packed, …)` with " (リンク)" appended, since `Line` probably only takes an optional reason and this suffix is not a reason.

The error codes have to stay exactly as they are: `kCannotRead`, `kCannotWrite`, `kCancelled`, `kBadCommand`, `kNothingMatched`. Callers probably branch on these codes and not on the text. `SafeText` still wraps every path and stored name before it reaches a message, and quoting is added on top of it. The catch around `out->Commit()` still passes `e.what()` through unchanged. I need to check whether `ReplacementFile` has already been localized, or that text will stay in English. The `EINTR` retry and the test `n <= 0` stay as they are. Only the way the message is chosen changes.

The new include goes in alongside the other `common/` headers. Beyond this file, the gatherer, extractor, reader and tar32 extract entry point are being converted to the same style. I should look for any other places in the create path that still write English.

Tests should pin down the exact report lines for a normal pack, a hard-linked pair showing the link suffix, and the final summary with its count and archive name. They should also cover the error text and code for an unreadable file, a file truncated during packing (if that can be arranged), an empty file list, no matches, and cancellation from `StartFile`, `AddBytes` and `FinishFile`. Any existing tests that compare against the English strings will need updating.